When a live poll finishes, its final table still reads as if polling continues: a lost port shows when the next reconnect attempt is due, and the reconnect notes stay. Nothing will be retried by then, so the last table should plainly say the port was lost.

RunPoll draws the live table once more after joining the channel threads, so the screen holds the final counts before PrintStatistics runs. That last draw goes through the same DrawLive as every refresh in ShowLive's loop. So a channel whose connection is Lost still gets LostState's text, which includes the upcoming attempt. The per-port reconnect lines from DescribeReconnects are also printed. Both make sense while threads are running. After the join there is no next attempt, so this text is false.

I am not adding a second drawing path. I am giving DrawLive a flag that says whether the poll has ended. ShowLive passes false and the final draw in RunPoll passes true. DrawLive probably forwards the flag to the table writer. When the flag is set, the writer shows "port lost" for a lost connection and drops the reconnect lines. Unless the poll is quiet, the statistics are printed right after that table. Gate rows for ports that were never lost, and the figures in every row, are unchanged. Tests should write the table with the flag both ways for a lost port. They should check that "port lost" appears only when ended and that the reconnect notes appear only while running.